The command line has no way to tell the rigorous estimate what is already known about the camera. A surveyed projection centre, one of its coordinates, the image roll or a focal length that should replace the camera file's all have to be left free. I want a repeatable `--known` option for each of these values. A value given alone is held fixed; a value given with a sigma is weighted.

The JSON result should also carry everything the rigorous level now produces: the parameter covariance with its correlations, the covariance of the 21 values, the centre's 95% error ellipsoid, and the check points' misses. Residual entries for check points should be marked as such.

Today `AddResultMembers` writes `sigma0_px`, the outliers and the verdict members under the rigorous figures, then the pose, the cost and the residuals. `ApplyEstimateOptions` knows nothing about prior camera values. The request now has a `KnownValues known` field. `PoseCovariance` holds the parameter names, the matrix, the centre's semi-axes and axes, and now `valueCovariance`. `Orientation` gains `checkPoints`. None of this reaches the JSON or the option parser, so I need to connect both ends in this file.

For input I add one `--known` option with CLI's TakeAll policy, so it can be given any number of times. Each occurrence goes through `ParseKnownValue` into `request.known`, and the first error is returned as the message, the way the other options fail. The syntax is NAME=VALUE[:SIGMA]. The name is lower-cased and may be centre or center, x, y, z, roll or f. I accept '±', '+-' or ':' before the sigma, searching in that order and cutting at the first mark found. An empty sigma after a mark is a usage error, and a negative or non-finite sigma gets its own message. A sigma of 0, or no sigma, means fixed.

Numbers are split on commas and must use only digits, '.', 'e', 'E', '+', '-' and spaces before `ParseNumber` sees them. This keeps the comma free as the list separator, so a ',' decimal is not accepted here. centre needs exactly three values and every other name exactly one. roll is refused beyond 360 in absolute value, and f must be above 0. A later `--known` for the same value simply overwrites an earlier one, which seems the least surprising rule. The help text has to describe all of this with an example.

For output, `AddCovarianceMembers` runs only when the precision has a covariance and the matrix really is n×n. It writes the parameters, a units string, the matrix and the correlation as rows. I derive the correlations here rather than storing them. A fixed parameter has zero variance, so wherever the diagonal product is not positive and finite the correlation is 0 instead of NaN. This matches the test `StrongCorrelations` uses. `value_covariance` is written only when it has kResultCount² entries, since it may be empty when not computed. The ellipsoid goes out as semi-axes plus three unit axes.

`AddCheckPointMembers` is called outside the precision block. Below the rigorous level the check points are empty, so it writes nothing there. Each point carries its number, its id when there is one, the image residual, and the scene miss only when `sceneKnown`. The two RMSEs follow. In the residual list, I collect the check-point numbers into a `std::set` and add `"check": true` to matching entries, so a reader can tell points outside the fit from fitted ones. The includes for `std::set`, `std::string_view` and `<cmath>` still need a look.

Tests should pin down the parser: a centre with and without sigma, each sigma mark, `CENTER` in capitals, a missing or empty sigma, a negative sigma, two values for centre, f=0, roll=400, an unknown name, and a value with letters. For the JSON, a covariance containing a fixed parameter must give 0 correlations on its row and column and 1 on the diagonal elsewhere. `value_covariance` must be absent when empty. Check points must appear with and without `scene_miss`, and residual entries of check points must carry `check`.